The settings window gives no way to set an opening title, an opening subtitle or a closing line for an album, so the produced video cannot carry the person's own words, such as "外婆九十岁生日快乐" at the start and "谢谢观看" at the end. I want three text fields in the settings window for these. Typing into a field should update the album's settings at once, and the text should be shown again when the window reopens. "恢复默认设置" must leave this text alone, because it is the person's writing and not a display choice. A new album starts with all three fields empty.

Today the settings window binds checkboxes, radio buttons and buttons to `album.settings`. The face-crop test shows the pattern: a control's state follows the album, and Button2 ("恢复默认设置") resets display choices to their defaults. Nothing in the settings holds free text, so an opening title or closing line has nowhere to live. I'm adding three string fields, `piantouBiaoti`, `piantouFubiaoti` and `pianweiZimu`, to the album settings. The window gets three QLineEdits named `Edit_piantou_biaoti`, `Edit_piantou_fubiaoti` and `Edit_pianwei_zimu`, so the tests can find them by object name the same way they find Button2.

Each edit writes into the album as the user types, using textChanged or an equivalent, rather than waiting for the window to close. That matches how the other controls update `album.settings` directly. `load()` has to set each edit's text from the album. The reset path has to skip these three strings. If the defaults are restored by assigning a whole default settings struct, I either keep the three strings across the assignment or reset only the display fields; I still need to check how Button2 does its reset now. While `load()` fills the edits, their change signals must not write stale text back in a way that clobbers the values. Writing back the same value is harmless, but the order of the writes needs care. Non-ASCII text (Chinese characters and ♥) has to survive the round trip. Saving and loading these fields in whatever album file format exists probably needs extending too.

The test should pin down four things. First, typing updates all three settings. Second, Button2 keeps the closing line. Third, after changing `piantouBiaoti` in code, `load()` shows it. Fourth, after `session.chooseMode(ModeKind::Wide4x3)` gives a new album, `load()` leaves the title and closing line empty.